The `picturegen resources <srcdir>` command draws the committed resource PNGs for the ticker and the tray, but the feed editor's tree node icons are not among them. They have to be produced some other way and cannot be regenerated alongside the rest. The command should also write those icons under `<srcdir>/feededit/images`, so every shipped picture comes from one tool.

Right now `writeResources` gathers the ticker images: the tails from `Tails::drawAll()` and the hand cursor from `HandCursor::draw()`, plus possibly others built earlier in the function. It saves them into `ticker/images`, then saves `TrayIcon::drawAll()` into `tray/images`, and chains the two with `&&`. The feed editor's tree icons have no drawing code hooked in here. I'll include a `TreeNodeIcons` header that offers a `drawAll()` returning named images in the same shape as `TrayIcon::drawAll()`. Then I add a third `saveAll` call into `srcDir + "/feededit/images"` on the same `&&` chain. A failure anywhere still makes the command fail, and the later writes are skipped. I'll also update the usage comment at the top of the file to name the new directory.

I still need to check whether `saveAll` creates a missing `feededit/images` directory. The new `TreeNodeIcons` source has to be added to the picturegen build. The feed editor's resource file should list the generated PNGs under the same names that `drawAll()` gives them. A test should run `resources` into a temporary directory and check that each expected feed editor PNG exists and loads with the right size.